Several studies (the price channel, Ichimoku and the Chande Kroll stop among them) work out rolling highest and lowest values by stepping a window object bar by bar. The Chande Kroll stop also keeps extra per-bar buffers just to take extremes of its stops. I want one shared whole-series highest/lowest building block. It should give NaN wherever a window is short or holds a non-finite value, including infinities. It should be able to write over its own input, so studies can work in their output lines. Tests must show it agrees with the window definition.

Today `channel`, `ichimoku` and `chande_kroll_stop` each build `WindowMax`/`WindowMin` over highs and lows and step them on every bar. `chande_kroll_stop` allocates `high_stop` and `low_stop` vectors only so a second pair of windows can take their 9-bar extremes. The series header already offers `sum_series` and `sma_series` for whole-series work. Extremes are missing there, so each study repeats the stepping loop.

I'll add `max_series`/`min_series` backed by one template. It cuts bars into blocks of p starting at bar 0 and keeps a suffix extreme of the previous block (`tail`, with `tail[p]` meaning "no bar") plus a running prefix of the current one. A window's extreme is the better of those two parts. Nothing per bar is stored except the output, and the passes never branch on the data. Because the next block's suffix is taken before `out` is written, `out` may alias `x`. That lets the Chande stop run in its own lines and lets Ichimoku use the chikou line as scratch for lows before the closes go in. `pick` returns its second argument when the first is NaN. `whole_from` is pushed to `i + p` on any non-finite value, so a window holding an infinity also comes out NaN rather than infinite. I need to check that this matches what the window classes do.

The test should compare both results, and an in-place `min_series`, against `window_at` on every bar. The input is a walk with gaps, plus +inf and -inf at bars 120 and 121. Periods should cover 1, 2, 5, 20, 159 and 160, so that single-bar blocks, a last partial block, and a window as long as the whole series are all checked. It should assert on both NaN placement and values.